Every test file and tool that needs to own a Windows handle writes its own small traits struct for the same close calls: FreeLibrary for modules, DestroyWindow for windows, LocalFree for argument vectors, CloseHandle for files. The copies drift apart in names (UniqueDataFile, UniqueLibrary, a local UniqueWindow) and in accessor spelling. The menu-language test is one of them: it defines its own window owner and includes headers by bare name. The test code should use the project's one set of handle owners and the same include paths and accessors as the rest of the code.

The menu-language test includes ShellHost.h, TestSupport.h and UniqueHandle.h by bare name. Inside its anonymous namespace it declares a WindowTraits whose Close calls DestroyWindow, plus a UniqueWindow alias. It uses that owner for the message-only window that stands in for the Explorer window passed to Invoke. It calls Get() and IsValid() on that owner and Get() on UniqueMenu. UniqueMenu itself comes from one of those included headers.

The shared platform/WindowsHandles.h already holds owners for file handles, mapped views and local memory. It is the obvious place for modules, registry keys, bitmaps, memory DCs, menus, windows, argument vectors and global memory as well. The header is header-only, so the launcher, the Explorer extension and the installer library can use it without linking against the launcher library. An owner that an image never names adds nothing to its imports. I could leave each test with its local traits and only rename the calls. But then the same DestroyWindow and FreeLibrary wrappers would stay copied across files under different names. That is the drift I want to end.

In this file the local WindowTraits and UniqueWindow go away, and the includes change to fixtures/ShellHost.h, fixtures/TestSupport.h and platform/WindowsHandles.h. The platform UniqueHandle spells its accessors get() and valid(), so every Get() becomes get() and IsValid() becomes valid(). Other spots use these owners too, and each needs the same update: the QueryContextMenu and ReadMenuEntry calls, the printf of the owner window's value, and the Invoke call. The comment that explained the removed WindowTraits still carries meaning, so I move it to where the window is created. It keeps the reason for HWND_MESSAGE: without a display no other kind of window can be made. The same sweep reaches the other users. The context-menu test needs SelectedObject.h directly. The resource test's UniqueDataFile becomes UniqueModule. The launcher's ArgumentVectorTraits and UniqueLibrary become the shared ones, and a local FileTraits gives way to UniqueFileHandle.

One edge case needs care. The removed file owner used INVALID_HANDLE_VALUE as its null value. Whatever UniqueFileHandle uses for CreateFileW results probably needs a look so that failure still reads as invalid. For the window and menu owners nullptr is the null value in both versions, so nothing changes there. The test project's include directories must also resolve the fixtures/ and platform/ prefixes, and that still needs checking in the build files.

Behaviour should not move. The existing tests are the check. The language test should still find the "Quendra 3.0" submenu with each item's text at offset id minus 10. The oversized selection should still return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and record no arguments within the 3000 ms wait. All of this should compile against the shared header alone.